Two X-session tests for Tabula each start the program under a display with their own hand-written fork, exec and waitpid code. That code also redirects stderr to a file, sets DISPLAY, clears QT_QPA_PLATFORM, and ends the process on teardown. The two copies differ only in a few extra environment variables. Any fix or change to how Tabula is launched and reaped has to be made twice, and each test is cluttered with POSIX plumbing. I want one shared way to start Tabula for these tests, optionally with extra environment, and to ask whether it is still running or has ended. The tests should behave as they do today.

Today this test forks and, in the child, sends stderr to the error file and sets DISPLAY to the session's display. It unsets QT_QPA_PLATFORM, sets VX_DOS_RUNNER, VX_ARG_RECORD and a PATH with Root in front, and then runs execl on VX_TABULA, calling _exit(127) if that fails. A local TEnd struct kills the child with SIGTERM and reaps it if it is still alive when the scope ends. Later the test polls waitpid with WNOHANG to check that Tabula is still up. After closing the main window it waits for the child to be reaped, keeps its status, and sets End.P to -1 so the destructor leaves it alone. The other Tabula X test has the same block without the three extra variables.

I'll move all of this into a shared helper in TabulaProgram.h, vx::testing::TTabulaProgram. It takes the display, the error-file path and an optional list of extra name/value pairs to set in the child. It offers Running() and Ended(Status). I prefer an RAII object over a free launch function that returns a pid, because the cleanup-on-scope-exit guard is half of what is duplicated. Each test should only ask questions about the process. Extra environment as pairs covers both callers. PATH still needs std::getenv("PATH") in the caller, which is fine since it is built before the child exists.

The subtle part is Ended(Status). It has to fill Status once waitpid reports the child. It also has to record that the child is reaped, so the destructor does not signal a pid that may have been reused. That replaces the manual End.P = -1. Running() must mean "waitpid with WNOHANG returns 0", as before. Once Ended has reaped the child, Running should probably say false rather than call waitpid again. The child's setup has to stay as it is: stderr redirect, DISPLAY, unsetting QT_QPA_PLATFORM, and exit code 127 when exec fails.

The signal.h, sys/wait.h and unistd.h includes go from the test, but WIFEXITED and WEXITSTATUS are still used. So the new header probably needs to pull in sys/wait.h; I should check. The other X test changes in the same way. The existing assertions stay as the check: Tabula is alive before the window closes, and after the close it exits cleanly with status 0 within the 20000 wait.